A floating window position saved in the registry is only reset when it lies wholly off every monitor. A window left partly off the screen, or with the part you grab out of sight, is accepted as it is, so after a display change or an edited registry the user may be unable to reach it and move it back. When the program loads, it should instead place such a window where it can be reached, on the monitor it mostly covers. Positions that are empty, inverted or off every monitor should still fall back to the default.

Today `repairLoadedSettings` resets an out-of-range `CursorType` or `ZoomLevel` to its missing-value default. It also resets `WindowPosition` when the rectangle is empty or inverted, or when the `IsOnSomeMonitor` callback says it touches no monitor. Any rectangle that overlaps a monitor at all passes unchanged. A yes/no predicate cannot tell the repair where the window should go, so I replace it with `WorkAreaUnder`. It returns the work area of the monitor the rectangle overlaps most, or nothing when there is none. When it returns a work area, the rectangle becomes `reachablePlacement(r, *workArea)` from `window_placement.h`. When it returns nothing, the old default applies. I keep this inside the repair rather than adjusting the window after `MoveWindow`, because this portable function is where the loaded settings are already checked and tested natively.

I only ask for a work area when the rectangle is non-empty and upright: `right > left` and `bottom > top`. Otherwise I go straight to the default, so the callback never sees a degenerate rectangle. The settings-store caller has to supply a lambda that looks up the monitor and its work area. That probably uses the monitor lookup with a "no default" flag, and it still needs a look.

The record and `ScreenRectangle` move out to `settings_record.h`, and the global `Settings` goes away. The other code now reads `program.settings`, so this header keeps only the layout, the defaults and the repair. `window_placement.h` can then probably use `ScreenRectangle` without pulling in the layout.

Tests should pin down four cases. An empty or inverted rectangle gets the default and the callback is never called. A rectangle with no work area gets the default. A partly off-screen rectangle ends up reachable within the work area returned. The zoom and cursor repairs keep their ranges.